The comments in the live-list test file have grown into prose that repeats what the row names, helper names and assertions already say. They enumerate every data row, explain a timeout constant, describe helpers whose names are clear, and point readers at another test file by name, which will go stale. This makes the tests harder to scan and easy to let drift from the code. The comments should be cut down to what the code cannot say for itself, with no change to what any test does or checks.

This file tests the launch list reloading on the real watch. Its header lists every scenario: a list replaced by rename, links into other folders, a list that appears, a change lost to a full event queue, and the program list window and missing-program box holding a reload back. It ends by pointing at tst_listwriters for other writers and merges. The two data functions, followsTheFileWhereverItIs_data and holdsTheReloadUntilOver_data, each open with a paragraph that lists their rows again. There are also trailing remarks on patienceMs, on the flood loop, on the link-target-replaced follow-up, on the rows gathered from the tvGroup tree, and on the save made when time is 1.

The problem is duplication, not wrong behaviour. The data rows already name each case ("link-pointed-elsewhere", "link-target-replaced" and the rest), and the assertions show what must hold. The doc lines on inotifyWatches and programListWindow say little beyond the function names. The link to another test file's name is a reference that breaks quietly if that file is renamed or reorganised. Every extra sentence is one more thing that can drift out of step when a row is added or dropped.

My rule for what stays is that a comment survives only where the reader cannot work the point out from the code nearby. The full-queue row is the one case that is not obvious. Other files' events fill the queue first, so the reload comes from the overflow alone. That sentence stays, along with the point that the unsaved change survives and the folders keep their watches, which the final inotifyWatches comparison checks. In the hold test, the parts worth keeping are that the window holds again when opened a second time and that another object sees the change at once. The rest is visible in the loop over time and the QTRY checks. The missing-program box probably has its own data row, so the comment need not name it. The header shrinks to one sentence: the file is followed wherever it is, and something can hold a reload back until it is over.

For the short inline remarks, I keep the flood loop's reason in a compressed form ("two events a file"). Without it, the bound queued / 2 looks arbitrary. I keep the time == 1 note as "merged; what it found comes with the reload", because the save inside a hold is otherwise surprising. The patienceMs rationale, the "still followed at the target" note and the "rows stay what the catalogue holds" note all go. The QCOMPARE against own, and the repeated replace followed by a QTRY, already say the same thing.

Nothing else in the file needs to change. No identifier, constant, bound or assertion moves: patienceMs stays at 10000, the queue limit check stays at greater than zero and at most 1 << 20, and the loop still runs while i is at most queued / 2. The sibling test files get the same tightening of their headers and doc comments in the same sweep, so the style stays consistent across the suite. Here I only have to make sure my edits stay inside comments.

Since only comments change, no new test is needed. What has to hold is that the file builds as before and every row of both data-driven tests still runs and checks exactly what it did. I will reread the edited lines to make sure no comment marker swallowed code, especially on the flood loop and the time == 1 branch, where the comment shares a line with code.